Computed outcomes don't carry their own diagnostic messages. Anything that receives only the outcome, such as a listener told that a quantity was computed, loses warnings like an out-of-range Df1. Outcomes should carry their messages, and the batch fuzz harness should reflect that.

The fuzz harness feeds `runBatch` two stub calculators. `fixedAnswer` pushes "Df1 out of range." into the caller-supplied message vector when the request fails. It then builds a `ComputeOutcome` from the value, -9999.0, `cumP` and the failure flag. `fixedEffect` builds an `EffectOutcome` the same way, with `false`. Both outcome types are gaining a messages member, so the text travels with the result. The controller will also hand the outcome to `listeners_.quantityComputed` after finishing, and a listener there has nothing else to read messages from.

Aggregate initialization would still compile without the new member and simply leave it empty. That would make `fixedAnswer` quietly drop its message from the outcome, so the stub would no longer behave like a real calculator. I pass the same `messages` vector into `ComputeOutcome`, keeping the push into the out-parameter as well. For `EffectOutcome` I write an explicit `{}`, which probably also keeps missing-initializer warnings quiet. The harness's check that status stays between 0 and 2 stays as it is. A separate test should confirm that a failed outcome carries the Df1 message.